The page's key list is built by composing the whole help overlay, figures included, and then slicing out the lines between the title and the first blank line. This is fragile and wasteful. The page should get the same key and mouse map that "--help" lists, one control per line, without depending on how the overlay is laid out.

Right now vl_key_lines keeps a static HelpPanel and calls composeHelpPanel with empty HelpFigures. It then copies panel.lines from index 1 up to the first empty line. That only works because the fixed-buffer panel happens to put its title first and a blank line before the figures. The overlay is moving to a row-and-cell PanelText form, and with that change the slicing stops making sense. The old HelpPanel with its 38-line, 64-character buffers can go, and composeHelpPanel with it. I am not going to try to pull rows out of the new PanelText, because that would couple the page to the overlay's layout all over again. What I want instead is a small function in the help text code that appends kKeyLines, formatted as label and action, plus kEditHelpLines, one per line, to a std::string. vl_key_lines only has to clear its static string and call it.

The header needs <string>. The onOff, soundState and addLine helpers in the help text file become unused, so they go. The sound-state wording still has to hold in the new panel: "off: no device" whenever soundDevice is 0, whatever soundOn says. A test should check the Sound row for all four combinations of soundOn and device. The edit lines should stay in the new panel too.